The pack test file is longer than what it checks. The encoder has its own test with its own decoding helper, but it covers ground the pack tool test already walks: packing pictures and decoding the result. Several setup steps are also spelled out line by line. I want the encoder's checks moved into the tool's round-trip test and the boilerplate tightened, so the file reads as one scenario. No real check may be lost: run lengths, odd-byte pairing, wrong-size refusal, bad-picture messages, contact sheet size, and short or missing packs.

Today the file has two tests. The first, the PackEncoder test, checks the exact records `artgen::encodeRuns` produces for 600 equal pairs, an alternating run and a lone odd byte. It decodes those records again through a local `decodeAll` helper. It then encodes `SyntheticPictures` with `artgen::encodePack`, checks the decoded stream and two coordinate codes, and checks that a 639 × 512 walls picture is refused. The second test, the PackTool test, unpacks a pack, rewrites `walls.png` as RGB, packs again, and compares the decoded `out.pak` with `pictures.stream()`. After that it tries three bad `vehicles.png` cases and checks the contact sheet and the short pack.

The overlap is the reason for the change. Packing with `packtool::packPictures` and comparing the decoded file with `pictures.stream()` already proves the picture ordering, including bottom row first, as long as the tool encodes through `encodePack`. I'll confirm that before dropping the separate `encodePack` round trip and the two `coordinateCode` spot checks. Decoding the hand-made records is also redundant: matching the literal record vector {0, 9, 9, 0, 9, 9, 88, 9, 9, 10, 3, 4, 1, 77, 0} pins the encoder exactly. Decoding is probably exercised elsewhere as well. With both of those gone, `decodeAll` has no users and can go.

I'd rather fold the encoder checks into the tool test than keep a trimmed second test. The tool test already builds `SyntheticPictures` and has a spare byte vector. The run-length literal and the wrong-size refusal fit naturally after the bad-picture cases. So the test gets a name that says it covers encoding too, and its comment says what the encoder does.

The tightening rests on some facts I need to check. `writeRgbPng` is only ever called with width 640, so the width parameter can become a constant. Zero-initialising `png_image` with braces replaces the memset. The bad-picture table can become a loop over pairs built from an initializer list, and `std::pair{125, "..."}` deduces the remaining elements. Removing `bad.pak` before each case is unnecessary: every case must be refused without writing the file, and the loop asserts exactly that. If a case ever wrongly wrote the file, that iteration fails on the existence check, and later iterations can report it as well. That is acceptable.

The `out.pak` decode can drop its separate check of the error and length. If decoding fails, the length will not match the stream and the comparison fails anyway. The contact-sheet read folds the begin-read call into the size expectation. Freeing a zeroed image after a failed begin is harmless. Dropping the `artgen/encode.h` include assumes the support or tool header already brings in `artgen::encodeRuns` and `artgen::Picture`. I'll check that it still compiles. `<cstring>` stays in the includes even though the memset is gone, and I may tidy that too.

The merged test must still pin down several things. The unpack warning mentions a partial record. Unpack followed by pack reproduces the stream from an RGB `walls.png`. A 125-row `vehicles.png` is refused naming "vehicles.png is 640 x 125". An off-palette pixel is refused naming "pixel (5, 3)". A missing file is refused naming the file, and no `bad.pak` is left behind. The run records match the literal, `encodePack` refuses a 639 × 512 walls picture with that size in its message, and the contact-sheet dimensions and short-pack refusal hold. Passing `bytes` to the failing `encodePack` is fine because nothing reads it afterwards.